On the 20-column display, a row whose label is too long is simply cut at the right edge. Labels such as "System Fan 1" and "System Fan 2" beside a reading like "3100 rpm" lose their numbers and come out identical, so the user can't tell which item a value belongs to. Long labels should be shortened so that the part that tells items apart stays readable. Separately, the service stop test is flaky under qemu-i386.

Today `fit_row` keeps the right part whole and resizes the left part to whatever room is left. That chops the tail of the label. With "3100 rpm" the room is 11, so "System Fan 1" becomes "System Fan " and both fans look the same. The distinguishing word nearly always comes last ("Fan 1 Rotor B"). So I will keep the final word whole and give way from the front. First I cut each earlier word to three letters, starting from the first word, and only while the label is still too long. Then I drop words from the front. As a last resort I take the tail of whatever remains. Cutting from the end, as the code does now, is exactly what loses the information. Edge cases are a single overlong word, where the tail is kept; an empty left part; and a right part that fills all twenty columns, where there is no room at all. The render test should pin down the fan and rotor rows, a long multi-word name that ends up as "too lon to fit", and the existing cases, which must be unaffected.

The stop test counts entries in /proc/self/task right after `stop()`. Under qemu-i386 a joined thread's host thread can outlive the guest's join, so the count is briefly one too high. I will poll, sleeping 10 ms, for at most 1000 tries, before comparing the thread and fd counts. The wait stays bounded so that a real leak still fails.